The comparison cases in the ComparingFindingAndChoosing attribute test are a bulky initializer list of tuples of pointers, spread over several lines. Make the table compact and easy to extend, while keeping the same six cases and expected results, so a failing case can still be identified.

Right now the test walks a braced list of std::tuple entries, each holding two comp_attr pointers and an int saying whether compare_comp_attr should report them equal. On failure it prints both attributes through print_comp_attr. The first entry has to spell out std::tuple so the rest can be deduced. That makes each case cost a line, and adding one means repeating pointer syntax. I want the cases in a single line: put open, fixed, other and one in a const array of pointers, and write each case as a three-character string where the first two digits index the array and the third is the expected result. I loop over split of that string on spaces, which I expect already exists as a helper and still need to check.

The six cases must keep their meaning: open with fixed equal, fixed with open not, open with other not, fixed with itself equal, and fixed against one not equal in either order. Every index is a single digit below four, so the character arithmetic stays inside the array. The failure message becomes the case string itself. That is less readable than printed attributes, but it still names the failing pair.